When a subpicture stream is chosen on a DVD at about the moment the DVD element makes its own selection, the display can switch back to the earlier stream afterward. Each stream reaches the subpicture selector through its own queue, so the DVD element's older choice can arrive after the new one and override it. A held choice should stay in force against these stale selections.

Right now SelectorInputProbe only hands every event on a selector input to TraceProbe and lets it through. A "select-pad" DVD event on an input is the DVD element's choice of that stream. Each substream reaches the selector through its own queue, so a selection from an earlier choice can sit in one queue while the chosen stream's selection passes through another. The late one then switches the selector back. I want to intercept only the select-pad events, using DvdEvent, and drop one when a choice is held (bHeld), a physical substream is known (nPhysical >= 0), the input's substream from SubstreamOfInput is known, and it differs from nPhysical. I read that state under self->lock. If Of(data) gives no state, the event passes. Selections for the stream in force still pass, and so do all selections when nothing is held. Other events keep going to TraceProbe. I log each selection that has state, and whether it was dropped.

A test should stage this ordering directly. It holds back the DVD element's selection of substream 0 on its way into the selector. It waits until the selector's active pad is substream 1, then sends the held event into the selector late. The check is that the selector stays on substream 1.